Saving the settings writes a new file named "<INI path>.new" beside the INI file and then puts it in the INI file's place. Nothing checks what this does when the INI path is close to MAX_PATH. A "<path>.new" name that no longer fits could be cut short, or could leave a stray or half-written file behind. The wanted behaviour is this. A save whose new name fits in MAX_PATH - 1 bytes replaces the file. A save one byte past that, up to the longest INI path, is refused with ERROR_FILENAME_EXCED_RANGE and leaves the old file and no ".new" file.

ReplaceIniFile takes the INI path from a char buffer of MAX_PATH bytes and the new contents. It writes those contents to the path with ".new" appended, then moves that file over the INI file. The existing tests in this file cover the case with no INI path, where no file is touched, and the digest of the other contents. No test looks at the length limit. The ".new" suffix adds four bytes, so an INI path that fits in MAX_PATH - 1 bytes can still give a new name that does not. I still need to read ReplaceIniFile to confirm that it checks this length before it builds the name, and that it sets ERROR_FILENAME_EXCED_RANGE when it refuses.

I will write one test that runs over three exact lengths. The first is MAX_PATH - 1 - 4, the longest path whose ".new" name still fits. The second is one byte more. The third is MAX_PATH - 1, the longest INI path there is. To reach those lengths in the temporary folder, I put a 100-character subdirectory under it and pad the file name with 'i' before ".ini". I assert that the prefix leaves room for the name, and that the final length is exact. The path goes into a char[MAX_PATH] buffer, as the plug-in holds it.

For each length, the file starts as "old". I clear the last error before the call, so that any error code comes from the save itself. The test expects success only when the ".new" name fits. When it does not fit, it expects ERROR_FILENAME_EXCED_RANGE and the contents still "old". In every case it expects no "<path>.new" file to remain. The file is removed after each round. Reading the whole file needs istreambuf_iterator, so the test file needs <iterator>.